When a cell value cannot be given to its row, because the connection was lost and the row cannot be edited until it is read again, the grid shows the error. It then carries on anyway: it posts the row, or the browser goes on to store. Callers cannot tell that the typed value was refused. A refused value should stop the post or store, with its error shown once.

Today commitEditor is void. It commits the open editor's data and closes the editor. The model's setData wraps its work in runGuarded, so a refused value shows an error and returns false to the view, and nothing above hears of it. DataGrid::post calls commitEditor and then posts the current row as if the value had been taken. The table browser's StorePosted currently drops pending edits before storing. That discards what was typed instead of storing it or saying it could not be stored.

Qt's commitData gives no result back, so I'll have the model count the values it refused. In setData I'll catch errors myself, show the error with a note to type the value again once the connection is back, and bump the count. commitEditor reads the count before and after and returns false if it grew. post returns false early in that case, and StorePosted can commit the editor rather than drop it, then bail out the same way. The header comments for postPending and commitEditor need to say this. A test should check two things. First, a refused setData makes postPending return false and posts nothing. Second, with no editor open, commitEditor returns true.